Because the process locks all its memory, pages freed inside the main heap are never returned to the system. A closed window, such as a file dialog that frees about a megabyte, leaves the resident size permanently inflated. Freed heap memory should go back to the system without disturbing audio output.

Today lockMemory() locks the whole process, which the real-time output thread needs: its stack, heap, rings and code must never fault. The cost is that free pages inside the main heap can never be given back, because a locked page is never released. Releasing them through a general unlock would expose the output thread's memory, so I want something narrower, run on the UI thread. It unlocks only the main heap's range, trims its free pages, and relocks at once. The pages stay resident throughout; only a memory shortage during that millisecond could take one. Every other mapping stays locked.

The edge case is contention. While the free pages are being scanned, the output thread may wait on the lock of its own heap for a few microseconds. That is acceptable behind the margin the sound server holds. The callback allocates nothing, so it never waits. I still need to check how the platform exposes the main heap's address range and its trim call. Callers, probably the window-close path, need to invoke this. A test should show resident size dropping after a dialog closes while the output thread's mappings remain locked.